tarvek does not answer `--help` or `--version`. Either word is taken as a class-file path, and the GUI starts with a new, empty class file. A user or packager cannot ask for usage or version from a shell without getting a window. Both options should print to standard output, in Polish under a Polish locale and in English otherwise, then exit without starting the program. If the text cannot be written, the exit status should be non-zero. The options should also work while another copy is running. Separately, "already running" should mean "running on this data folder", not "running for this user name".

Today `iFunWinMain` ignores the file-size signal, reads scripted dialogs from the environment, and calls `bFunProgramJuzUruchomiony`. That function takes a single-instance lock keyed by `strFunFoldPolishLetters(platform::userName())`. The command line is only used later, as one path made by joining the words with blanks. So `tarvek --help` is a six-character path. It is longer than the five-character cut-off, names no file, and the program opens empty. It also has to pass the lock first, so a second copy shows the "already running" notice instead of any help.

I will answer the two options at the very top of `iFunWinMain`, before the dialogs, the lock and any Qt object. That way they run with no display and while another copy holds the lock. A new function returns true when it has handled the line and passes the exit code back through a reference, so the caller just returns it. I only match when argc is exactly 2 and argv[1] is exactly `--help` or `--version`. With anything else, such as `tarvek --help foo`, the function returns false and the existing path handling runs unchanged. A real file named `--help` stays reachable as `./--help`, and the help text says so.

The help comes in Polish and English. I choose the language by hand rather than through the program's translators, because no application object exists yet. I check LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, and its value must start with "pl". This follows the usual precedence, and an empty variable does not hide the next one. The version line is built from `kVersionMajor`, `kVersionMinor` and `kVersionBuild`.

Writing needs care. If stdout is a full disk or /dev/full, a bare printf would exit 0 with nothing delivered. I check both the fwrite count and the fflush result. On failure I return 1 and print "tarvek: <option>: <strerror(errno)>" to stderr, which needs cstdio and cstring. The help text describes the existing rules: the words are joined into one path, a path of five characters or fewer is ignored, and a missing file starts a new one. It must stay true to the code that parses the command line.

The lock key moves to the data folder itself. Names that fold alike already share a data folder, so sharing a lock follows from that, but the folder is the real identity. `bFunProgramJuzUruchomiony` now calls `bFunFindMainDir` first. If that fails, it locks nothing and returns false, leaving the normal start-up to report the problem with its own message. This means `takeSingleInstanceLock` now receives a folder instead of a folded name. On the platform side, the lock path is derived from that folder: a lock file inside it, or one in a valid XDG_RUNTIME_DIR named after the folder's device and inode. The header comment also changes from "for this user" to "on this data folder".

Tests should cover several cases. `--help` under LANG=pl_PL.UTF-8 prints Polish. An empty LC_ALL with a Polish LANG also gives Polish, while C or unset gives English. `--version` prints the version line and returns 0. Argc of 1 or 3, or an unknown word, returns false. Writing to /dev/full returns 1. For the lock, two processes on the same data folder should collide, and a data folder that cannot be found should not be reported as "already running".